Payment codes drawn for an invoice's payment means (the QR code a phone scans to pay) have no test that they actually read back correctly. Tests need a way to scan a drawn image and compare its bytes, umlauts and the longest allowed text included, so a broken encoder cannot slip through.

The test support file has helpers for reading and writing files, for running imports and for building CII documents. None of them can decode an image. The payment output now draws QR codes, both as a QImage and in the window's label. Checking pixels or the matrix against the encoder's own output would only prove the encoder agrees with itself. What I want is an independent reader, as a phone camera would be. So I plan to save the image as a PNG into a QTemporaryDir and run zbarimg with --raw, -q and -Sbinary. The binary option should keep UTF-8 bytes as they are, without charset guessing.

The helper returns stdout unchanged. It returns empty bytes when the save fails or the process does not finish within 30 seconds. A missing code then just compares unequal. The header declaration needs QImage, and this file needs QProcess. Tests should pin down an umlaut text, the longest text the guidelines allow, and switching means in the window's label.